The certificate query tests have grown repetitive and hard to scan. There is a parameterised fixture for the per-certificate comparison with OpenSSL, a separate hand-written test for the Korean name and the 2050 expiry, a standalone test for unreadable validity digits, and an allocation-failure test that repeats the load boilerplate. I want the same coverage in fewer, tighter tests. Each certificate should still be checked against what OpenSSL reports, including past-2038 dates. Malformed validity digits should still load but fail at the validity query. Allocation failures should still be walked for both loading and querying.

Today the file has a `CertQuery` fixture built on `TestWithParam` whose only job is to hold a `ScopedTimeZone` for Seoul. It is instantiated over `DecodableCerts()`. Alongside it, `CertQueryText.KoreanNameAndA2050Validity` pins one certificate's subject to a literal EUC-KR string and its validity to two literal timestamps. `UnreadableValidityDigitsFail` patches a date digit and checks the decode error. `AllocationFailures` reads the DER by hand, writes its own load lambda, and loads and unloads a certificate itself. The per-certificate test already compares the subject via `ExpectedName` and the validity via `ExpectedTime` against OpenSSL. So the hand-written Korean test mostly repeats for one certificate what the parameterised one checks for all of them.

I'll turn the parameterised test into a plain `TEST(CertQuery, RendersWhatOpensslReports)`. It sets the time zone once and loops over `DecodableCerts()` with `SCOPED_TRACE(name)`, so a failure still names the certificate. Every `GetParam()` becomes `name`. The body stays the same, including the `user_kcdsa` key branch and the `user_sha1` exception for the two-valued RDN. I could keep the fixture, but a loop is plainer, needs no instantiation macro, and matches how the neighbouring decode tests are being reshaped. One cost is that an `ASSERT_` failure inside the loop now ends the whole test rather than one instance. I accept that because the trace still identifies the culprit. The Korean test goes away. I'll leave a short comment that `user_utf8` runs to 2050, past 2038, so a reader knows the loop covers that case via `ExpectedTime`. I'm assuming `user_utf8` is among the decodable certificates; that needs a quick look.

The unreadable-digit check belongs with loading. It is about the fact that loading doesn't validate date digits, and only `CERT_GetValidity` returns `QC_ERR_CERT_DECODE`. I'll move it into `CertLoad.ResultCodes` as a patched copy of the `der` that test already has. It searches for `0x17 0x0D '1' '3'` and replaces the first year digit with 'x'. `std::search` is dereferenced without an end check, so I need to confirm that certificate really contains a UTCTime starting with "13". The old test also set the Seoul zone. The failure should come from digit parsing before any zone arithmetic, but whether `ResultCodes` needs a zone still wants checking.

`AllocationFailures` can lean on `Loaded`, which probably already owns the DER bytes, the handle and the load result. The load walk then builds its `BINSTR` from `c.der`. It loads into a local handle and calls `CERT_Unload` unconditionally, which is fine because unloading a null handle just returns `QC_ERR_NULL_ARGUMENT`. It reuses the existing `expect` helper with `{QC_ERR_MALFORMED_DER, QC_ERR_CERT_DECODE}` instead of its own predicate. That helper is slightly stricter, since it counts membership exactly, but the meaning is the same: an injected failure must produce one of those two codes, and a clean run `QC_OK`. The query walks target `c.cert`, and the trailing `CERT_Unload` goes, since `Loaded` should release the handle itself. I should confirm that destructor.

In `ExpectedKey` the repeated `std::vector<std::pair<const char*, const char*>>` spelling makes the ternary unreadable. A local `Params` alias fixes that without changing behaviour.

What the tests must still pin down is unchanged. For every decodable certificate, each `CERT_*` query matches OpenSSL, including the zero-padded signature hex and the DER subject. A repeated DER query must not leak, which is checked through `MEM_LiveBlocks`. Past-2038 validity must render correctly under the Seoul zone. A bad date digit must load and then fail only at the validity query. Every injected allocation failure during load or query must surface one of the listed codes.